The bridge's WebSocket and HTTP sessions are built on Boost.Beast's default tcp_stream and Asio's default socket, and both run on the type-erased any_io_executor. Each step of a composed read or write copies and destroys that executor through a table of functions, so every message pays a small but avoidable cost. The server file also takes longer to compile than it needs to. The bridge's per-call overhead should come closer to what a minimal hand-written Beast WebSocket server achieves. Behaviour, protocol and timeouts must stay the same.

Today CListener::OnAccept receives a plain tcp::socket. CWsSession wraps it in a websocket::stream<beast::tcp_stream>, and CHttpSession holds a beast::tcp_stream. Both of those default to any_io_executor. Beast's composed operations copy the stream's executor at each intermediate step, and with the erased executor every copy and destroy is an indirect call. On a small call like GetVersion, done one at a time, that overhead is part of the round-trip. The erased executor is also heavy on templates, which probably accounts for much of this file's build time. Everything here runs on a single io_context anyway, so the erasure buys nothing.

I plan to name the concrete types once. In the header I add a socket alias, basic_stream_socket over tcp with io_context::executor_type, because CListener::OnAccept's declaration needs it. In the server file I add a stream alias, beast::basic_stream over tcp with the same executor and unlimited_rate_policy, which is what tcp_stream is apart from the executor. The session constructors take the new socket type by rvalue, the members switch to the new stream, and the WebSocket session becomes websocket::stream over it. I could instead keep tcp_stream and swap only the socket type, but the stream would then still hold an erased executor, which is where the copies happen.

The edge case is the acceptor. It must hand over a socket on the concrete executor, or the OnAccept signature will not match. Either the acceptor is built on that executor, or it accepts on m_io so that it produces the matching socket type. I still need to check how m_acceptor is declared and how async_accept is called in DoAccept. Timers and expires_after on the stream keep working, because basic_stream supports them for any executor. Any helper that takes a beast::tcp_stream& or tcp::socket& also needs a look.

Tests should show that nothing observable changes: the WebSocket handshake timeout, ping and idle handling, HTTP file serving and keep-alive, and accept retry on errors all behave as before. The benchmark's calls figure, one at a time, is what should improve. It now gets compared with a minimal Beast echo server running in another process, which gives this change a number to aim for.